When the printer port delivers a long run of noise that ends in a form feed, the reply reader treats it as a rejected reply. It drops the good status report that follows it and ends the reading. Noise longer than any real reply should be skipped quietly so that the reports after it are still read. Also, stopping at a genuinely rejected block should no longer throw away the text that follows it.

Today ConvertBlocks sends every block through one path. If a block is at least kBlockLimit long, it is never parsed and is marked as not converted, the same as a parse failure. Either case sets clean to false. With stop_at_rejected, it then clears all of text_ and returns false. So 20000 bytes of garbage before a form feed make the device treat the input as bad, and the valid report after it is erased with it. A block that long cannot be a reply, so I'll skip it with a plain continue. It does not touch clean and does not count as a rejection. A block the parser actually refuses is still a rejection. But instead of clearing the buffer, I'll break out of the loop, so the shared erase at the end removes only what has been consumed, up to and including the rejected block. The text behind it then stays for the next call. To make this work I need to advance start before the size check and keep the block's own start for the substr.

The header comments need to say that oversized blocks are noise and that stopping at a rejected block leaves the rest buffered. The test should feed a long noise block plus form feed, followed by a status report, and expect that report in the log. The following recovery loop probably needs the clock advanced on each poll, because polling seems to depend on time.